Preparing large listing reports is slower than it should be, and fetching rows from a dataset is one of the costs. Each fetched row is filled with nulls before every field of it is written again, so each row pays for its slots twice. The fetch should set each field exactly once. The rows it produces must stay the same: a field with no column, or with a null value, still comes out null.

Today `fetchRemoteOne` and `fetchOne` start each row with `m_fetched.fill(QVariant(), size)`, which writes a null into every slot. The loop then writes every slot again when the field has a column, and coerces the value through the field. That is two passes over the row vector for each fetched row, and on wide, long listings the clearing pass costs about as much as the real work. I will change `fill` to `resize`. `resize` only makes sure the vector has the right length. Because slots written for the previous row may remain, every branch of the loop now has to set its slot, or a stale value from the last row would carry over.

In the remote path, a field with a negative column, a column past `raw.size()`, or a null raw value gets `m_fetched[i].clear()`. Otherwise it gets the coerced value, and I read `raw[column]` directly, with no local reference. In the cursor path, a negative column clears the slot and continues, and a null cursor value clears it too. A short comment will say why clearing is done per slot. `m_rows.emplace_back(m_fetched)` still copies the finished row. A test should fetch a row with real values and then a row where the same fields are null, or have no column. It should check that the second row holds nulls and not leftovers, on both the remote and the cursor path.